The mini exam window (Form8) can only search questions by exact text. Users who want to type pinyin instead of Chinese characters have no way to do it there. The main window is gaining a pinyin search option, so the mini window should offer the same choice. Ticking it should switch the search to pinyin, and unticking it should go back to exact search.

Form8 has a search field, text1_, in its top row followed by a 清空 clear button. It passes the text to mini_, a MiniQuery, which searches the bank exactly. MiniQuery is getting a SetFinder hook that takes a std::function from a key to bank indices, where an empty function means exact search. It is also getting a bank() accessor, so Form8's header can build a PinyinSearch over the same bank. I'll add a checkbox between the field and the clear button, using the shared MakePinyinCheckBox helper from BankTools so it matches the one the browser page gets. I'm not building a separate QCheckBox here, so the label and look stay in one place.

On toggle, I either set a finder that calls pinyin_.Find or reset it to an empty Finder. Just swapping the finder would leave the current matches stale, so I feed the current text back through SetSearchText and call render(). Clicking the box takes focus away from the field, so I call focusSearch() to return it. A test should pin down that toggling with text already in the field re-runs the search right away in both directions.